When two plugin editors share one notification cache folder, the second one may never show a fresh answer from the service. The first editor caches the list, and the second then finds the cache already holding it and stays silent. The same happens when the cache cannot be written at all, for example when a folder sits where the sync file should be, or the data folder is a plain file or a FIFO: the answer is received but never shown. The list should always reach the screen. The cache only exists to save a request, and whatever already sits at the cache path must be left untouched.

Today the worker loop in LocalSync handles a handed-over list in one of three ways. If the sync file does not exist as a file, it writes and continues, telling no one. Otherwise it reads the file back. If the list matches what is stored, it continues. Only when the list differs does it write the file and post the written, read-back list to the listeners. So the file decides everything. Listeners hear about a list only if this instance is the one that changed what is on disk.

That breaks in two ways. First, with two editors on the same cache, both read an empty file when they open. The first then stores the answer. When the second gets the identical answer, the file already matches, so its listener never hears about it. Second, when the file cannot be written, `existsAsFile()` stays false, so every answer takes the write-and-continue branch and is never told. Reporting the read-back list would not help either, because a failed write has nothing useful to read back.

The obvious move would be to tweak the file comparison. But the file is the wrong witness. What matters is what the listeners last received. So I'll keep a `told` list under `pendingLock`, filled in `addListener` from `readSyncFile()` right before handing it to the new listener. In the worker, writing and telling become separate steps. The file is written if it is missing or differs from the handed-over list. Then, independently, the list is compared with `told`. Only if that differs do I update `told` and post the handed-over list itself rather than a read-back. I keep the existing `threadShouldExit()` checks around the comparisons.

Several edge cases need care. A vanished file is now written again and told once, since `told` still holds the old list. If it is deleted again and the same list arrives, it is rewritten but nobody is told, because they already have it. The renamed LocalSync tests should pin exactly that. With unwritable paths, the write will be attempted on every pass where the file does not read back as matching. I still need to look at `writeSyncFile` and `readSyncFile` to make sure none of them replaces a folder, opens a FIFO in a blocking way, or creates anything through a path that runs inside a file. The worker must also not hang on any of these. One `told` serves all listeners, which seems fine for one manager per sync, but it is worth a check.

The manager tests should cover both scenarios end to end. Two Openings on one fresh folder: each must show "a", "b", "c" after its own answer, and repeating the same answer afterwards must cost neither listener another call. A table of unwritable layouts: a folder named sync inside data, data as a file, data as a FIFO, and data beneath a file. Each should show the three ids, take no extra pass on a repeat answer, and leave the watched path exactly as before. I'll describe that path via `lstat` so the FIFO is never opened.

Separately, the VisibleList test gains checks that the manager trims to `maxKept` before handing the list over, so the cache holds only the kept entries starting at "n20". I need to confirm the manager already does that before the sync sees the list, or make it do so.